When the daemon's JSON is missing a string field, or has the wrong type there, the test helpers can crash the test binary instead of failing. This happens with a refusal's error "text" or a device's "audio_device_name". A malformed reply should show up as an ordinary assertion failure or a skipped entry, with a readable message, so one bad response doesn't take down the whole suite.

In `refused`, I compare `text` directly against `json_string_value(json_object_get(error, "text"))`. Jansson returns NULL when the key is absent or the value isn't a string. Comparing a std::string to a null `const char*` builds or compares from a null pointer, which is undefined behaviour and in practice a crash. `analyzer_findings` has the same problem: it passes the device name straight to `std::strcmp`, so a device entry without a string `audio_device_name` segfaults. In both places the fix is to fetch the pointer into a local first and check it. In `refused`, a null text makes the whole check false, so the failure message still prints the raw body. In `analyzer_findings`, a null name is treated as "not AnalyzerRamp" and the entry is skipped.

Another test has the same pattern, building a std::string from `json_string_value`. There I'd switch to `text_of`, which probably serializes the value. That means the comparison has to become the quoted JSON form `"AnalyzerRamp"`. A useful test feeds `refused` an error object with a missing or non-string "text". It should fail cleanly rather than abort.